Three rough edges in how the download list behaves. Clicking a game link whose name the store does not accept silently does nothing: it is only logged, and the user is left wondering. Dragging a row far in a long list, such as the last of a hundred to the top, freezes the window noticeably while the new order is saved. And while a completed game's installer is checked before it starts, its row still shows the ready button, which seems to do nothing. The user should be told about a refused link, reordering should stay responsive, and the row should show the check and its progress until it finishes.

Today `AddItemFromUrl` rejects a name that fails `IsAcceptableGameName` with only a `Logger().Warning` and `AddResult::Refused`. Since the user got here by clicking a link, I want a visible answer too. `AskUser` with `kAskOkWarning` fits. Its comment says it shows nothing while the app sits in the tray, so a link handled in the background doesn't pop up a box. The name comes from outside and can be arbitrarily long, so I pass it through `PrintableGameName` with a length cap, a file-local constant of 60 characters. That is short enough for a message box, and the message stays plain text.

The freeze on reordering comes from `OnRowOrderChanged`. It walks every item, and for each one whose row position moved (and that isn't being removed) it calls `PersistItem`. That opens the downloads key and writes one value, and every write is followed by a flush to disk. Moving one row to the top renumbers every record below it, so the list pays one write per row. I would rather collect the moved items into a vector and hand them to a new `PersistItems`. That opens the key once and calls a `SaveDownloadRecords` that builds every record's bytes and writes them together through `SetValues`. An alternative is to debounce `PersistItem` with a timer. I don't want that, because the comment there explains why the order must be stored at once: a completed game is never stored again.

The per-record bookkeeping after a write (a warning, and the failure marked on the row until a later write works) moves into a private `NoteStored(record, stored)`. Then `PersistItem` and `PersistItems` share it. The batch writer reports one flag per record. A record that can't be serialised, or has an empty name, is false on its own. If the combined `SetValues` fails, every flag goes false, since I can't tell which values landed. An empty list or a missing registry returns early and writes nothing. A missing key marks everything unstored.

For the installer check: `StartInstaller` starts a background check, and nothing changes on screen until `OnInstallerChecked`. I'll keep a map from game name to bytes checked, `installerCheckShown_`. `ShowInstallerCheck` then draws the row with the active look and no link, fills the first segment as a checking segment, and puts "MB of MB - integrity check (x%)" in the status text. Progress arrives as a new `WM_APP_INSTALLER_CHECK_PROGRESS` message carrying a `ProgressReport`, which `HandleMessage` routes to `OnInstallerCheckProgress`. One catch: any ordinary `UpdateRow` of a completed item would overwrite that look. So `UpdateRow` re-applies `ShowInstallerCheck` when the item is completed and still in the map. When the check ends, `OnInstallerChecked` must drop the entry first and then run `LayoutSegments` and `UpdateRow`, whatever the outcome. Otherwise the row would stay stuck in the checking look on a path mismatch or a failure.

Edge cases: a progress report for a name not in the map is ignored. Bytes are clamped to the first file's size, and a missing file counts as size zero. A row that can't be found is skipped. A removed item skips the restore. The worker that sends the progress message needs wiring elsewhere, along with the new segment kind, and that still needs a look.

Tests should pin down three things. A refused link raises a warning box only when the window is visible. Reordering many rows yields one `SetValues` call with every moved record, and the failure marks appear when it fails. A checked installer's row shows the integrity-check text and fill, then returns to "completed." with its link afterwards.